A carriage return inside a commit's subject or author name breaks the changelog. Under universal line ends it becomes a line end, so one commit can split into extra rows, shift the numbering or throw off the count. Fetched records also lose the "\r" the subject really holds. Each commit should stay exactly one record, with its text kept as written.

Today every Decoding except kBytes and kDiffUtf8 applies universal line ends, so a lone "\r" in standard output becomes "\n". show_changelog_rows splits git's output into non-empty lines, and a subject containing "\r" turns into two lines there. fetch_records already separates records with NUL, but under kStrictUtf8 it still rewrites the "\r" before the record reaches the service. kBytes skips decoding altogether, and kDiffUtf8 still turns "\r\n" into "\n", so neither one fits. I need strict decoding that leaves standard output's "\r" untouched. I'm adding kStrictUtf8AsWritten and kStrictLocaleAsWritten so that the locale fallback in run_decoded keeps the same behaviour as the UTF-8 path.

The interpreter-backed runner has to honour both new values, probably by generalising diff_output to take an encoding and a switch for CRLF, with the locale's encoding looked up the way text mode looks it up. The changelog should add "-z" and split its records on NUL. Standard error still goes through universal line ends. Tests should pin down two things: a subject containing "\r" gives one row and leaves the numbering unshifted, and the locale fallback keeps "\r" as well.